The vector-times-matrix products behind the derived values are a bottleneck on larger machines. The diagonal of the summed powers of PI is the worst case, since it carries every row of every power. The current zero-skipping product walks each output column through a list of varying length, which leaves little room for the compiler or vector units. I want these products much faster, and the results must stay bit-for-bit equal to the dense product. That includes signed zeros, NaN entries in the matrix, and the dense fallback when the input vector is not finite.

Today `compress` turns a square matrix into column-ordered non-zeros: per-column offsets in `begin`, plus row indices and values. `times` then builds each output cell `out[j]` as a gather over column j's entries in ascending row order. It checks finiteness and the peak magnitude as it goes and returns them in a `product_summary`. If x is not finite, it falls back to the dense loop, because 0·inf is NaN, not 0. It is exact but awkward to speed up. Each column has its own trip count, so the inner loop is short, branchy and irregular. The summary work is also welded into every product, even for callers that only want finiteness.

I plan to store the non-zeros row by row instead, with every row padded to one common width: the largest non-zero count of any row. Padding slots get column 0 and value 0.0. The product becomes a scatter: for each row k, add x[k]·value into out[col] across exactly `width` slots, with no branch. The same layout lets the Cesàro diagonal carry 16 rows at once in lane vectors, and each lane then reproduces the scalar product exactly. The header comment for `padded_rows` and `times` needs to describe this.

Exactness still holds. Each cell starts at +0.0, and rows are visited in ascending k, so `out[j]` receives its non-zero terms in the same order the column gather used. Every skipped or padded term is x[k]·0, which is ±0 when x is finite. A sum that starts at +0 cannot become −0 under round-to-nearest, so adding ±0 changes nothing. That includes the padding that always lands on `out[0]`. NaN entries count as non-zero, so they stay. A non-finite x still takes the dense loop.

There is one cost caveat. The work is now N·width, so a single dense row makes the product as expensive as the dense one. I accept that for the regular inner loop. If width is 0, the output is simply zeros and the loop can return early. Rows shorter than n are still tolerated when counting and filling. The summary moves into its own `summarise` over an output vector. `carried_mass` calls it after each product. `rows_from` only needs finiteness, so it can use `all_finite`. The Cesàro code switches to a blocked form built on the padded rows. Its cost comment and the one in `carried_mass` need updating, and I need to look for any other caller of `compress`.

Tests should compare the new product bit-for-bit against the dense loop on random sparse matrices. The cases to cover are: negative x entries and −0 in x; a column that is all zeros, especially column 0, with negative x, where the result must be +0 and not −0; a matrix with an all-zero row and one with no non-zeros at all; one dense row among sparse ones; NaN in the matrix; and an inf in x, which must match the dense NaN pattern. `summarise` should report finiteness and peak the same way the old combined summary did.